The CSV import tests are split across two data-driven tests: one for rows the reader takes and one for rows it skips. They share the reader call but check results differently. The skip test can only express a single skipped row at line 2, and the clean test only asserts that nothing was skipped. I want one table in which every row states both the diary it expects and every skipped line with its reason, so a mix of kept and skipped rows can be written as one case. The export-failure table is also wordy and should read more compactly.

Today csvRows reads the rows below the header, compares the described diary with the expected days, and then only checks that data.skipped is empty. A separate pair, csvRowsSkipped_data and csvRowsSkipped, takes a field index, a value and a reason. It patches one field of a fixed good row ("2025-03-05,,1,Push,,1,Bench,3,10,0,0,60,,"), reads it, and asserts four things: an empty diary, exactly one skipped entry, that entry at line 2, and the expected reason. The two tests drive the same reader and differ only in how they state the expectation. Because the skip test hard-codes a count of one and line 2, it cannot describe input where several lines are skipped or where good rows sit around a bad one.

The cause is the shape of the expectations, not the reader. Skips become easy to express together with days if I turn them into text the same way DescribeDiary does. So I give csvRows a third column, "skipped", holding one "line: reason" entry per skipped row, joined by newlines. The test builds the same string from data.skipped and compares it in one QCOMPARE. An empty QString means nothing was skipped, which replaces the old isEmpty check. A mismatch then prints the whole list instead of failing on a count.

I keep the field-patching idea because it reads well. A small lambda in csvRows_data splits the good row, replaces one field, and calls QTest::newRow with the joined row, an empty days string, and "2: " plus the reason. Every existing skip case moves over with the same field, value and reason text: unreadable date, the positions message for workout 0, an empty workout and exercise 0, the unknown statuses, the unreadable weight, and the range messages for weight, sets, reps, forced and negative reps. The two clean cases gain an empty skipped column. I considered keeping the separate test and only loosening its assertions, but then two tests would still call the same reader for the same purpose.

Edge cases to keep in mind: the skip rows compare the days description against an empty QString, as before, so a row that is both skipped and partly kept would now show up as a failure with readable output. The line number is formatted with arg, so line 2 prints as "2". The order of entries follows data.skipped, which is fine as long as the reader records skips in file order. That is probably true but worth confirming once there are multi-line cases.

While here, exportFailures_data repeats QStringLiteral on every row. I want to list each case as a tuple of tag, path and cause inside a structured-binding loop, and convert path and cause with QString. This needs tuple included. One subtlety: the written case now passes QString("") instead of a null QString. The column comment says empty means written, so exportFailures should test isEmpty rather than isNull. I need to check that before relying on it.

As for what the tests should pin down: every former skip case still fails with exactly its old reason at line 2 and leaves no days. Clean input yields an empty skip list. The export cases keep the same tags, paths and causes. No production code changes; the reader's messages remain the contract these tests hold.